The delivery code keeps its process-wide state (the long-message lock registry, its replaceable test clock, the route cache) in private statics scattered across files. Every module grows its own "clear for tests" hook, so test fixtures have to know and call each one, and it is easy to miss one and leak state between tests. I want delivery's shared state gathered in one place, with a single reset that tests call to start clean. Lock registration, cleanup and entry counting must behave exactly as they do today. The lock module's separate clearing hook should go.

Today the lock module holds a file-local Registry, a mutex plus a vector of Entry records (dir, base, path, since), behind a function-local static accessor. Beside it sits an atomic function pointer g_clock that now_ms() consults, falling back to platform::monotonic_ms(). register_long_message_lock refreshes since on an existing path or appends a new entry. CleanupLongMessageLocks collects entries that are due under the lock: every entry when all is set, otherwise those with now - since >= kLockCleanupAgeMs. It does the file work outside the lock, then locks again. An entry whose since changed in the meantime is left alone. If the file is gone the entry is erased; otherwise its since is bumped to a later timestamp. Tests reset all of this through clear_long_message_locks_for_tests. The route cache has the same pattern in its own file.

The trouble is not the behaviour but where the state lives. Each static needs its own test hook, and the fixtures in the lock tests and the worker tests call them one by one. The support side is being gathered the same way, with its event registry and account cache moving into one support state object. I'll do the same here. The entry type, the list, its mutex and the clock pointer become members of a shared delivery state (LockEntry, locks, locks_lock, lock_clock). The file keeps Entry as an alias so the cleanup code reads the same. I could instead leave the statics and have a central reset call each module's clear function. But that keeps the scattering and still lets a new static slip past the reset. Owning the members in one struct makes the reset a matter of reinitialising that struct.

The logic of register, cleanup and counting must stay identical; only the storage moves. That includes dropping the lock around the file work and the "registered again meanwhile" check. long_message_lock_entries used to call the accessor twice; I'll take one reference and lock it. The clock setter keeps its public name, since tests call it. I'm not certain the central reset restores lock_clock, so the fixtures should keep calling set_lock_cleanup_clock_for_tests(nullptr) in teardown as they do now. Any reset must not run while a cleanup is between its two locked sections. That is acceptable for tests, but worth keeping in mind.

Beyond this file, the header loses clear_long_message_locks_for_tests, and its comment should point to the central reset instead. The route cache's Cache becomes an alias onto the shared state's route cache. Both test fixtures switch to the single delivery reset and the single support reset, with the matching includes. Any other caller of the old clearing hook will fail to compile, so a project-wide search is needed.

Tests should pin down that after the reset long_message_lock_entries() is zero. They should also pin that, with the fake clock, an entry younger than kLockCleanupAgeMs survives a non-all cleanup and an older one is processed. An entry re-registered during cleanup must keep its place. The existing lock tests should pass unchanged apart from the fixture calls.